When a program sets a video mode, the terminal frontend redraws the blank screen as just another frame. The work is done at whatever moment presentation happens, and that can be inside a vertical retrace the program is waiting on. On terminals wider than the 80-column picture, scrolling also assumes the terminal can do things it may not support. What's wanted is that a mode-set screen clears cheaply and in good time, with no wasted work while the program waits for retrace. Scrolling should stay correct on wide terminals whether or not they have side margins.

Today `present(pc::Machine&)` composes the picture and renders it through `writer_` the same way every time. It doesn't know whether it runs at the start of a retrace, where the program may be waiting and any time spent counts against it. I'm adding an `atRetrace` flag that defaults to false, so callers other than frameDone keep their behaviour. At retrace the writer skips its thorough search. For the blank frame after a mode set I could just let the writer diff it, but a full clear is predictable. So at the mode set I prepare the bytes in advance, using a separate `modeSetPicture_` and `modeSetWriter_` and storing the result in `modeSetBytes_`, and at present time `modeSetFrame` decides among None, Hold and Sent. The prepared bytes are valid only if the terminal size still matches `modeSetColumns_`/`modeSetRows_` and the composed picture is identical to the saved one, including cursor visibility and, when the cursor is shown, its position. Otherwise it falls back to None and a normal render.

Side margins need their own state. The host asks the terminal once, only when it owns the picture and has more than 80 columns, and `sideMargins_` starts as Unknown. Until the terminal says Supported, the writer does without margins. Tests should check that the held frame isn't written at the first retrace and is sent later. They should also check that a changed picture or a resize falls back to normal rendering, and that the query goes out exactly once.